If I pick another folder while thumbnails are still being made, nothing happens. The running load's progress window is brought to the front and my choice is dropped, so I have to wait and then pick the folder again. What I want is for the running load to stop and the folder I chose to load right after it. The path field should show that folder at once. The folder tree should follow whichever folder is loaded. The status bar should also say "1 file" instead of "1 file(s)".

Today `LoadFolder` returns early while `MakingThumbNails` is true and only calls `BringToFront` on the worker's progress window, so the request is lost. The status text is built in two places with "file(s)" whatever the count: in `ThumbThreadTerminate` and in the language switch. `ThumbThreadTerminate` also always clears `FChooseAfterLoad` once it has worked out which cell to pick. Separately, the folder tree does not follow a folder that is opened from the path field or the recent list.

I don't want to wait for the worker to finish inside `LoadFolder` by pumping events. That would make `LoadFolder` re-entrant in the middle of a load, and it is the kind of nesting `StopThumbnailWorker(processEvents)` already has to guard against. Instead I'll remember the request in a member, `FFolderAfterLoad`, normalised with `WithoutTrailingDelimiter`, and put it in `edPath` right away so the person sees what comes next. Then I call `Cancel()` on the worker. The cancelled load ends through the normal `ThumbThreadTerminate` path, which already drops unread files and reports a partial load. At the very end of that function, after `LoadFinished` is emitted, I take the pending folder with `std::exchange` and call `LoadFolder` on it. Clearing the member before the call matters, because the new load may end and check it again. If several folders are picked during one load, only the last one counts.

There are a few edge cases. The folder may be gone by the time the cancel lands, so I check `QFileInfo::isDir` first and otherwise just stop. A photo the person asked for, kept in `FChooseAfterLoad`, may belong to the folder that loads next, so I clear it only when nothing is pending; the next load then picks it. `StopThumbnailWorker` is the path for closing and other hard stops, so it must clear the pending folder first. Otherwise a stop would quietly start a new load.

Alongside this, a small `ShowFileCount` picks "file" for exactly one image and "file(s)" otherwise. It replaces both places that build the text. The language file probably needs an entry for "file". `LoadFolder` also calls `FollowInTree` right after putting `CurrentFolder` in `edPath`, so the tree follows every load, including queued ones. The header needs the new member and declarations, and how `FollowInTree` behaves when the tree is hidden still needs a look.

A test should start a load on a large folder, ask for a second folder mid-load, and check three things: the first load ends cancelled, the second folder becomes `CurrentFolder`, and `edPath` shows it from the moment of the request. Asking twice should load only the last folder. Deleting the queued folder before the cancel lands should leave the first, partial list in place. Calling `StopThumbnailWorker` while something is pending should start nothing. The status bar should read "1 file" for a one-image folder and "file(s)" for any other count.